Deleting several patches from the library window is not all-or-nothing today. Each patch is marked deleted on its own, so if one update fails partway through, the ones before it stay deleted and the rest do not, and undo no longer matches what happened. A multi-patch delete, or its undo, should change every selected patch or leave them all as they were.

At present TPatchLibrary::SetDeleted takes one patch id and runs a single "UPDATE patches SET deleted = ? WHERE id = ?" through RunExplained. TLibraryWindow::DeleteClick and UndoDeleteClick loop over the selected ids and call it once per patch. Each call stands alone, so a failure on the third of five patches leaves the first two deleted. The window only pushes the ids onto deleted_ after the loop, so those two cannot be undone from the window. I could wrap the window's loop in a transaction, but the window should not be managing database transactions. I would rather SetDeleted take a std::span of ids and do all its updates inside one TTransaction, with a single prepared statement rebound for each id. The whole thing runs inside Explained so a failure is still reported with the path. Then both window handlers pass their vectors straight in, and the header comment states that the patches change together or not at all.

Other callers now wrap a single id in std::array. That includes the existing tests in this file and in the delete test. For the new guarantee, the bad-files test adds two patches, installs a BEFORE UPDATE trigger that aborts when the update hits the second id, and expects SetDeleted on both to report a failure. The test must then check that a search for "gone" still finds both patches, so the first patch's update was rolled back.